A program run inside a workbook window can now copy a sheet from another workbook into this one. Undo does not handle that today. If the copy happens during a program step (开始计算), undoing the step restores the sheets it wrote but leaves the added sheet in place. Redo does not take the sheet out and put it back in step either. If a sheet is added outside a step, the existing undo history stays alive and could bring back stale state. The wanted behaviour is this: undoing a step removes the sheets it added, redo puts them back with their contents, and an addition outside a step ends the undo history the same way a write does.

Right now a program step records, in `BeforeProgramWrite`, the state of each sheet the first time the step writes it. `EndProgramStep` pushes a `StepCommand` only if something was recorded. The command just swaps those saved sheet states in and out. Nothing in this path knows the number of sheets can change. A step that only adds a sheet would push no command at all. A step that adds a sheet and writes into it would save that sheet by an index that does not exist once the step is undone.

My plan is to note the sheet count when `BeginProgramStep` runs. Since sheets are only ever appended after the last one, every index at or above that count belongs to the step. Undo pops sheets from the end until the count is back to the recorded value, keeping each removed `Worksheet` in order, and then swaps the saved states. Redo appends the kept sheets first and then swaps. The order does not strictly matter: the swaps only touch indices below the count, but removing first on undo and appending before swapping on redo keeps each pass simple. The first redo, when the command is pushed, stays a no-op through `done_`.

I considered recording added sheets as before-states, for example an empty sheet to swap with. Swapping cannot make a sheet disappear, so I rejected it. Writes into a sheet the step added should record nothing, because the whole sheet leaves on undo and comes back as it was, writes included. So `BeforeProgramWrite` returns early for `sheet >= step_->sheetCount`. `EndProgramStep` has to push when `before` is empty but the count grew, and it still skips the push when there is no workbook.

Outside a step, adding a sheet should act like a write and end the history. I'll move the clearing and the programDirty marking out of `BeforeProgramWrite` into a shared `ChangedOutsideStep`, and add `BeforeProgramAddSheet`. The window calls that before the model adds the copy. It also calls `Get()`, as the write path does, so a workbook is loaded first.

Removing and appending have to go through the table model when there is one. The model keeps the current sheet index, recalculates formulas that name sheets, and emits `sheetAdded`/`sheetRemoved` so the window can rebuild its tabs and places. To match the existing replacer, I'll add remover and appender hooks with `SetSheetListChangers`, falling back to changing the `Workbook` directly. The window wires these to `model_->RemoveSheet` and `model_->AddSheet`. That needs `Workbook::AddSheet(Worksheet)` and `Workbook::RemoveSheet(index)` to exist. The copy brings its styles across by interning them, and since the removed `Worksheet` keeps its style ids, appending it again on redo into the same workbook should still be valid. That probably holds because interned styles are not dropped, but it deserves a check.

Tests should cover several cases. A step that adds one sheet and writes an existing one: undo leaves the original count and the original contents, and redo brings back the added sheet with its name and values and the write. A step that only adds a sheet still produces an undo entry. Writes into an added sheet inside the step do not grow `before`, and redo restores them. Two sheets added in one step come back in their original order. Adding a sheet outside a step clears a non-empty undo stack and marks the document modified. A step with nothing written and nothing added pushes nothing.